The PDF export test builds its own black filled rectangle and runs variable resolution and the renderer inline to write a label PDF. The new PDF import tests need the same label export and the same rectangle. The duplicated setup should live in one place in the shared PDF test helpers, so that every test exports labels exactly as the program prints them.

Today the export test's `exported` helper does three things itself. It resolves label variables with a default `LabelVariableOptions`, builds a `LabelRenderer`, and calls `prepare` in `Print` mode followed by `writePdf`. `filledRectangle` also builds an `EtkObject` shape field by field: black background, filled, `strokeStyle` 3. The upcoming PDF import tests, which read our own labels back as editable objects, need both pieces too. Copying them would let the exports drift apart, and a test that diverges from real printing would prove little.

I am moving both into the shared helpers header as `testing::writeLabelPdf` and `testing::blackRectangle`, along with the renderer and variable includes. I prefer a bool-returning writer that takes a path over a function returning `PdfPage`, because the import tests want the file on disk, not the parsed content. `exported` keeps its temporary directory and its parse of page 0, and it still returns an empty page on any failure. The existing assertions are enough to pin this down. `filledRectangle` must still see exactly one rect with the same box, which shows the shared rectangle matches the one the test built inline.